When the file chooser returns a path longer than its buffer can hold, the path is quietly dropped and the Save or Load behaves exactly as if the user had pressed Cancel. The user gets no explanation and the action silently does nothing. A path that is too long should instead be refused with a message that names it and says it is too long. The chooser should then reopen so the user can pick a shorter name, and only a real cancel should abandon the action.

Today the chooser wrapper reports "not chosen" for any answer that does not fit the caller's buffer, and it leaves the buffer empty. The old headless test shows this: an 8-byte buffer, a longer answer, FALSE, and "". Callers cannot tell that from a cancel, so Save and Load just stop. Pushing the check out to each caller would not help, because they never see the overlong path. The refusal belongs inside the chooser loop. When an answer does not fit together with its terminating byte, I show an MB_OK | MB_ICONEXCLAMATION box whose caption matches the chooser ("Save As" or "Open"). The text is the path, then "This path is too long.", then "Please choose a shorter one." on separate lines. Then I ask again. Real paths near 4096 bytes would make an unreadable box, so a long path is named by its first 30 bytes, "...", and its last 60. A short one, like the 17-byte case in the headless test, is shown whole.

The tests should pin the exact boundary. With a 16-byte buffer, a 16-byte answer counting its end is accepted and a 17-byte one is refused. The tests should also pin the count of chooser openings and message boxes. At the dialog level, a too-long Save followed by a good name must still write servo.svo with the default values and log LOG_FILE_SAVED once. A too-long Load followed by a cancel must log nothing.